Saving a grey (8-bit palette) image as JPEG treats quality inconsistently across routes. Encoding to memory with a quality above 100 fails with InvalidParameter, although the file route clamps it to 100. Without the plug-in, quality 0 is also quietly turned into the default. Grey JPEG encoding should behave the same on every route. Values above 100 should clamp, and any quality of 0 or more should reach the platform encoder unchanged.

Today, encoding a grey image to a JPEG byte array with quality 250 ends in InvalidParameter. The grey route already uses the file saver, which clamps out-of-range values. So the in-memory member is probably checking the range itself before it hands off, and it rejects what the file route accepts. A second mismatch is on the platform fallback used when the plug-in is missing: quality 0 becomes the default (identify reports 75). That copies the plug-in's "0 means default" reading onto an encoder that has no such rule. I want the in-memory route to defer entirely to the file saver. I also want the fallback to pass any quality of 0 or more to the platform encoder as it is. A negative value still means the default of 75, and anything above 100 clamps to 100. The alternative is adding a matching clamp in the member, but that would copy logic the file saver already owns.

The tests should pin this down. The member test expects 250 to give quality 100 rather than an error. The temporary-file test no longer expects a failure at 250. A new member test clears ThreadGdiplusState().VximgplugVersion and restores it afterwards. It checks that qualities 0, 30 and 100 come out as 1, 30 and 100. The platform saver test covers -1, 0, 40 and 250 with the plug-in disabled. With the plug-in enabled, the expected result depends on whether the plug-in is actually installed: 75 if it is, 1 if not.